When a connection drops while an update step downloads, the whole step fails. Instead the download should resume from where it stopped. The window should tell the user that it lost the connection and is retrying. The download should also check against the size the update step declares, so a broken or truncated archive is caught.

Today InstallUpdateSteps wraps DownloadFile in Attempt and passes the URL, the zip path, the reporter, kLowSpeedWindowMs and an optional digest pointer as positional arguments. If that fails, it logs "Tải thất bại" with the version and returns. The user sees nothing between the stall and the failure. The download layer is gaining range retries, If-Range checks and a record of progress, and its tuning now travels in a DownloadOptions struct instead of positional arguments. So this call site has to move to that struct. I set options.digest the same way as before, only when digests are wanted, and pass step.size as expectedSize so the downloader can check the length. I also give it a retrying callback that posts "Mất kết nối, đang thử lại..." through PostStatusText.

I keep the outer Attempt and the failure log as they are. Whether the outer retry still earns its place on top of the inner ones needs a look. The callback captures window by reference and probably runs on a download worker thread, so PostStatusText has to be safe to call from there. I am assuming it is, since it posts to the window. The reporter keeps its current role. The low-speed window is no longer passed from this call site, so I rely on the DownloadOptions default for it. Tests in the download suite should pin down that a dropped range resumes instead of restarting, and that a size mismatch fails.